If someone types a very long path into the Save File As box, the program ends on the spot. The system's own file dialog shuts it down once the path reaches 270 characters or more, and unsaved work is lost. Instead, a name that is too long should be refused with a message captioned with the dialog's title. The dialog should stay open so the user can enter a shorter name, and that save should then go through normally, with no stray file left behind.

Right now `TOpenDialog::Execute` hands the record straight to `ShowSystemDialog`. The only retry it has is for `FNERR_INVALIDFILENAME` on a proposed name. A name the user types is never checked by us, and the crash happens inside the system dialog before it returns. So a length check in `mSaveAsClick`, or after `Execute`, comes too late.

I will route every show through one private `ShowWatched`. It keeps a `TFileDialogWindow` alive for as long as the dialog is up. That window catches a typed name and builds the full path with `TypedDialogPath`, which takes the folder, the typed text and the default extension. It then refuses the name if it is too long and leaves the dialog up. Because the check sits in `TOpenDialog`, Open, Save As and Insert File all get it. The same hook can place these dialogs the way forms are placed, so I will move the centring code out of `TForm` into `CenterWindowOnScreen` and `CenterWindowOnMainForm`, which take an `HWND`. For the path, I will handle quoted names, relative `..` parts, drive and UNC paths, and blank input. The limit falls between 259, which is accepted, and 260, which is refused.

For Save As, the test types a full path of exactly 283 characters and then `Short.kbf`, with one message box answered OK. It should check that one box was shown, captioned "Save File As" and mentioning "too long". It should also check that `Short.kbf` is the only file in the folder, that `CurrentFileName` matches, that `FileChanged` is clear, and that the saved outline reloads with its change.